Several problems with the archive commands need fixing. Two add or delete runs on the same archive at once can each write back what they read, and one run's work is lost. Rewriting an archive also loses things without a word: its other hard-link names keep the old archive, and any bytes after the last entry are dropped. A failed write to standard output is only noticed at the very end, and "list | head" exits as if it were an error. Archive paths and usage messages can also send control characters to the terminal.

Today Add and Delete load the archive, make their edits, and write the result back through SaveInPlace. Nothing stops a second process from doing the same between our load and our save. Each run writes back the table it read, so whichever saves last silently erases the other's entries. Create has the same race on its target. What I want is for the runs to take turns. I will take a lock beside the archive before Load and hold it until the new file is in place. Its lifetime is scoped to the command function. Locking the file itself would not work, because Replacement renames a new file over it and the identity changes. So the lock has to be a separate file keyed on the resolved archive path. How long to wait for the lock comes from the invocation's WaitSeconds. When the wait runs out, the error must say that nothing was changed.

SaveInPlace also has an awkward trick. It inserts "./" into the path so that the model's SavedPath does not add ".grp" to a name without a dot. Saving with an empty path should write back under the name the archive was loaded from, as the window's Save does, so the trick can go. I still need to confirm that the model's Save really treats an empty path that way. The rewrite has two quiet costs that a script author should hear about. First, other hard links still point at the old inode. Second, bytes past the last entry's data are not copied. Both facts have to be measured right after Load, before any edit changes the table. Examine takes the link count from Stat. It computes the data end as the larger of the header size, 16 + 16 × count, and each entry's FilePosition(i) − 1 + FileSize(i), and subtracts that from the file's size. If file_size fails, I report nothing rather than guess. The byte note needs "byte" versus "bytes".

On output, RunGrpTool flushes once at the end and only then learns that writes failed. By then List may have produced everything for nothing, and Check has already done its work. I will route every standard-output write through one helper. It flushes, and on failure throws an exception that carries errno. RunGrpTool catches it next to the existing end-of-run flush check, so both paths share one handler. EPIPE means the reader has all it wanted. That is not an error, so the command returns a distinct reader-gone status with no message, like other tools. Any other reason, such as a full disk, still prints "Cannot write to standard output" with strerror and returns kFailure. Help and Version also go through the helper. Before this, their output was only caught by the final flush.

The sanitising of control characters moves to a shared header so other code can reuse it. Several places print raw text today: the archive path in Check's findings and summary, the quoted output name in Extract's duplicate-name note, and the text of a UsageError. All of these can hold arbitrary bytes, so they need to pass through Printable. In the same spot in Extract, I will build all the duplicate-name notes into one string and write it once. Standard error is unbuffered, and thousands of clashing names would otherwise cost several writes each.

The lock needs some care. It must be reentrant within one process, tracked by device and inode. It has to check that the file it locked is still the one at the path, because the previous holder removes the file before releasing it. If the folder cannot hold a lock file because of permission or a missing path, I let the command go on without a lock rather than refuse.

Tests should cover several cases. Two concurrent adds to one archive must both end up in it. A second add with a zero wait must fail while the lock is held, and leave the archive unchanged. A hard-linked archive and one with trailing bytes must each produce their note, with the exact count. List piped into a closed reader must return the reader-gone status silently. Output to a full device must report the failure. Control characters in the archive path and in usage errors must appear as "?".